Two log situations around the server are not covered by integration tests. First, someone deletes a running server's log file and a second server of the same registry then creates a log under that name. When the first server rolls over, it must not move or wreck the second server's file, and neither server may lose its newest records. Second, a server running under a file-size limit ("ulimit -f") must keep answering every request and exit cleanly when asked. Its log simply stops at the limit. Both behaviours need end-to-end tests against real server processes.

Today the roll-over in Write_Guarded flushes the full file and renames guard.File_Name to the overflow name without asking whether that name still belongs to the file the log holds. If the file was deleted under a running server and a second server has since claimed the name, the first server's roll-over moves the second server's live file away. Records of one server end up scattered or lost. The fix in the log code checks IO::Denotes first. When the name no longer denotes the held file, nothing is moved and the log goes on in the first of its names that no live process holds, with a notice line when that name is not the first. A unit test covers that inside one process. I also want the behaviour pinned down with two real servers sharing one registry.

For that test I build a private folder with mkdtemp, holding a registry file that sets "Log" to a server.log in the folder and "Log Limit" to dword 0x14, so 20 records. I write it under both "Ada95 Server" and "ada95-server" so whichever key the server reads, it gets the same settings. Server One starts and logs a first request, and then I delete server.log. Server Two starts with the same registry and One's pipe directory, and it takes the freed name. The two clients then alternate 40 requests each. A request logs itself plus its reply lines, so with a 20-record limit each server rolls over about every seven requests. That gives plenty of roll-overs where One's name points at Two's file.

For the assertion I avoid guessing exact file names, which depend on pipe names and overflow numbering. I gather the records of every .log file in the folder with Kit::Record_Texts. Then I require that each of the last five requests of each server, "<-Z one-35" through "<-Z two-39", appears exactly once. Exactly once catches both a lost record and a record duplicated by a bad move. Five fits inside one roll-over window, so those records must still be present whatever happened earlier. Both servers must also end with status 0 after "T 0".

The second test concerns RLIMIT_FSIZE. No spawn attribute sets an rlimit, so Server_Process gains a File_Size_Limit argument. When that argument is not zero, Server_Process forks and the child calls setrlimit between fork and exec, using only system calls there. I still need to check how the server reacts when the limit refuses a write. Probably it must not die from the signal, and it must not spin writing the error to stderr. The test pins the outcome rather than the mechanism.

The test runs a server with a 4096-byte limit and sends 300 requests, far more than fit. Every request must be answered Unknown and "T 0" must get End. If the client throws, I report the server's exit status so a crash is easy to read. Afterwards the server must exit with 0 and leave standard error empty. The log size must be at most the limit and greater than the limit minus Windows::Files::IO::Buffer_Size. That lower bound shows the log really filled up to the last buffer the limit refused, rather than stopping early. It is why the file needs the windows-files-io header.

Edge cases I keep in mind are these. In the first test, the registry folder must exist before the servers start. The clients are closed before waiting so the servers can finish, and the folder is removed at the end. In the second test, the server's own directory holds server.log, so Server.Directory() locates it.